Tuning from a route file goes wrong when the frequency text is huge or out of range, such as "1e99999". The value is rounded before it is range-checked, so its result is unspecified. Any text that is not a valid nav frequency should give 0 (no frequency) instead of a made-up one.

Today nav_frequency_bcd cuts the text to kFrequencyChars and requires a leading digit. It then parses with strtod, multiplies by 100, and calls std::lround before testing the range 10000–19999. For text like "1e99999", strtod returns infinity, or a value far past what a long holds. lround's result is then unspecified, so the range check on hundredths checks garbage. I'll do the range test on the double, before any rounding. The bounds 9999.5 inclusive and 19999.5 exclusive keep exactly the values that round to 10000–19999. I'll write the test as a negated "inside" condition so a NaN also fails it and returns 0. Only then is lround called, and its result is sure to fit.

Tests should pin "1e99999" to 0. They should check that values just inside each bound, such as 99.995 and 199.994, still map to BCD, and that 199.995 gives 0. Other places in the project that parse digits from route files probably need the same care: there the length shown should saturate rather than wrap.